The large-file list model keeps the gatherer pointer it was given when it was built. If the services object unloads or reloads the gatherer while the model lives, the model still uses the stale pointer. Loading and emptying garbage should use whatever gatherer is available at the time of the call.

Today CLFListData takes an IBulkseek* in its constructor and stores it in gatherer. LoadGarbages and EmptyGarbage check that stored pointer and call through it. The services object can load or unload the gatherer while the page and its model are alive. When that happens the model holds a pointer that no longer matches what the services object provides, and it may be dangling. I would rather not add an unload notification to keep the cached value in sync. Instead, each call asks CUIPublic::Instance()->GetBulkseek() afresh and does nothing if it returns null. The constructor then takes no argument and becomes defaulted.

The scan page that builds the model, and the model's tests, both pass the constructor a pointer today, so they change with this. They should also stop caching the pointer. The test should make the model while the gatherer is loaded, then unload it. After that, deletion must leave files on disk and report them as failed, and a reload must show no rows.